Users who lack the flights right can open the glider or motor logbook entry dialog and fill in a whole flight. Only when they confirm do they get "Nemáte oprávnenie na správu letov.", and by then the work is thrown away. The entry screens should check the right before the dialog opens and show the same message then. The check at the recording step must stay in place, so no write can happen without the right.

Today the right check is a file-local helper, check_flights_right, in an anonymous namespace. It tests has_right(kRightFlights). When that fails, it shows missing_flights_right_text() in an error box and returns false. Only add_glider_logbook_flight and add_motor_logbook_flight call it, just before run_write. So the check can't run until the dialog has been filled and accepted. The new entry routines, open_glider_book_entry and open_motor_book_entry, need the same check before they construct Td_bkniha or Td_mkniha. Copying the has_right plus message box pair there would let the message drift, so I move the helper out of the anonymous namespace. I place it next to missing_flights_right_text, which is already exposed, and rename it ensure_flights_right because it also reports the failure. Its declaration has to go into the header the entry code includes, probably flights/flight_recording.h, which still needs a look.

I keep the call inside the two add_* functions. Other callers may record flights without going through a dialog, and the recording step should stay guarded on its own. The downside is a repeated check when called from the dialog path. That does no harm, because once the right is present neither check shows anything. Tests should pin down three things: without the right, opening an entry returns false and no dialog is shown; with the right, the dialog runs; and a direct add_* call without the right still returns false and writes nothing.